The `serve` command should not need the user-interface panels. Today every CLI command starts the engine and loads the panels file, so `serve` fails if that file cannot be loaded, even though it only owns one sensor's line. I want `serve` to run without the panels. Because it then has no stored link to fall back on, it must be told its link explicitly with exactly one `--tcp` or `--serial`.

Right now `StartEngine` sets the offscreen platform, installs the message handler, calls `InitRunTimeEngine` with a local one-element argv, wires up the popup and note sinks, and then always calls `LoadPanelHandles`. If that call fails, it reports that the panels cannot be loaded from the project's `Tolvane.uir`. `serve` never uses the panels, but it still depends on them. I'll give `StartEngine` a `panels` flag. In `RunCli`, the caller passes false only when the command's handler is `CmdServe`. Without panels, I return true right after the sinks are set up, before `LoadPanelHandles` runs.

Without panels, something still has to supply a Qt application object. If none exists, I create a plain `QCoreApplication`. Qt keeps a reference to argc and to argv, so a stack array would dangle after the function returns. That is why I make `args` and the count static. I guard on `QCoreApplication::instance()` so a second start doesn't build a second application.

`CmdServe` currently falls back to `StoredLink()` when no link is given, and that probably reads state the panels set up. So serve now requires exactly one link, and its usage message names both `--tcp` and `--serial`. Tests should check two things. First, `serve` starts when the panels file is missing. Second, `serve` exits with `kExitUsage` when it gets zero links or two links.